The window's COM buttons and Timer1 still call the engine directly, so only Send and Read go through the programmer. The link's press and tick should go through the programmer too, with its lines and panel reaching the window's view. Each step should report what the link knows then, in the same terms Detect uses.

Today TProgrammer identifies a chip only inside Probe and UseLinkChip. Probe builds its own engine, presses COM1, ticks Timer1 once, and then works out family_ and code_ from engine_->ChipFamily and Record.chipCode. UseLinkChip repeats that same lookup. Nothing lets the window's own COM button or timer tick pass through the programmer, and the link's lines and panel have no route to a listener. I'll add SetLinkEvents, which forwards to the engine or resets it when given null. I'll also add Press(tag, isDown) and Tick(), each returning a Detection. I'll pull the family and code lookup out into TakeEngineChip, and the building of the Detection into Describe, so that Probe, UseLinkChip, Press and Tick all share it. The port name comes from the engine's CommPort.

Edge cases: a port that is not open gives PortFailed with LastOpenError. A family not sized from choice with no matching code clears family_. When no family is known, the result is NoBoard while the engine is offline, and UnknownChip when something answered. The destructor must also reset the link events, alongside the chip events. The window's handler has to call these entry points. Tests should drive a board both through the engine directly and through the adapter, and check that the trace, the wire bytes and the timing come out the same.